The mapping from a control to its entry field exists twice. The form has a public lookup that covers the text boxes, including txbStern, and the line explanation keeps its own lambda that does not. They can drift apart, and the line-explanation code cannot use the form's lookup. One shared lookup on the form state is wanted.

Today EntryForm::fieldOf maps a Control to its field. Indices below FieldCount go to msk, then txbTxt2, txbTxt3, txbAnmerk and txbStern, and anything else gives null. In LineFetch::result a lambda does the same job on s_, but it sends every non-mask control other than txbTxt2 and txbTxt3 to txbAnmerk and knows nothing of txbStern or of unknown controls. The data all lives in EntryFormState, so the lookup belongs there. I'll give it a const and a non-const overload, with the non-const one forwarding through std::as_const so the body is written once. Then I drop EntryForm::fieldOf from the class and its definition, and the lambda goes away.

Callers of the old EntryForm::fieldOf elsewhere still need a look. They should go through the state instead. The result code dereferences s_.fieldOf(c), which is only fine if every ReportedControls entry maps to a field. That needs checking. A test should pin each mask index, each text box including txbStern, and null for the other controls. It should also check that the red-field counts from result() are unchanged.